The recovery check treats output that stays non-finite after NaN and infinite input as an outright failure at every strictness level. That is harsher than how the tool treats overflow from the largest floats, which is a fault only at strictness 10 and a warning below. NaN and infinities are no more realistic audio than the largest floats, so a plug-in that does not recover from them should get the same treatment. The recovery check should also run only at higher strictness. It should stop at the first such configuration rather than repeat the same complaint for every configuration.

Right now checkRecovery feeds NaN and infinite input, then noise for kSettleSeconds, then more noise for kRecoveredSeconds. If that last stretch still has non-finite samples, it calls run.fail directly and goes on to the next configuration. Meanwhile overflowOnAbsurdInput already has the policy I want: run.fail when strictness is at least 10, and always run.warn. Its name and its warning text, though, talk only about the largest floats, so it reads wrong for NaN and infinity input.

I will rename the helper to absurdInputFault. I will widen its comment to cover NaN and infinities, and change the warning suffix to the neutral " (only for input no real audio holds)". Its two callers in largestWithSettings and checkSignals get the new name, and their behaviour stays the same. In checkRecovery, a non-finite result goes through absurdInputFault and then returns. Returning skips instance->suspend() for that instance and the final run.detail line. That matches how largestWithSettings returns after its own report, and it avoids a pile of identical warnings. I could have kept run.fail and only raised the check's level, but then strictness 9 would still fail on input that the same policy elsewhere only warns about.

In the check table, recovery moves from level 5 to 9, so lower strictness levels no longer run it at all. What a test should pin down: at strictness 10, a plug-in that does not recover still fails. At 9, it gets a warning with the new suffix and no failure. The report comes once, not per configuration. The overflow paths in checkSignals and largestWithSettings still fail or warn as before, now with the new suffix.